Several dialogs each carry their own small helpers for turning std::string into QString and back, under different names (Text, Utf8, FromStd). They also build the message for a failed Modbus result in different ways. The register dialog translates the result text under the CModbusMaster context. The communication-parameter dialog goes through SdoMessages instead. I want one shared set of conversions and one way of producing a result message, used by every dialog. Then the same failure reads the same, and is translated the same, wherever it is reported, and there is one place to fix.

Today the communication-parameter dialog defines Text in its anonymous namespace as a thin wrapper over QString::fromStdString. It uses it for Hex8 and for the slave address, node ID and brake-time fields, which it formats with TextNumber::Format. When a read, a write or a parameter store returns something other than kResultOk, it shows CMessageBox::Ok with SdoMessages::ResultText(result). The register dialog instead has its own ResultMessage, which runs CModbusMaster::ResultText through QCoreApplication::translate with the "CModbusMaster" context. It also has a FromStd helper. The object-dictionary and PDO-edit dialogs repeat the pattern with Text and Utf8. These are the same two one-liners under three names, plus two routes to what should be one user-facing message.

The real problem is the result message. A failed operation in the communication-parameter dialog probably doesn't go through the same translation lookup as the identical failure in the register dialog. So a translator's work on the CModbusMaster context may not reach every dialog. The duplicated converters are only noise, but they make it easy for one dialog to drift, for example by picking a different encoding.

I'll put both in a single shared header with a small namespace. Qs converts from std::string, Std converts back, and ResultMessage is the register dialog's translate-based version moved out of that file. Each dialog pulls in what it needs with using declarations inside its anonymous namespace. Call sites then stay short, and the local helper names disappear rather than being re-pointed. I could keep each file's helper and just make it forward to the shared one, but that keeps four vocabularies alive for no gain. I could also make SdoMessages::ResultText the canonical route, but SdoMessages is about SDO-level reporting. Modbus transport results belong with CModbusMaster's text and its translation context. So the communication-parameter dialog switches to the translated ResultMessage at all three failure sites: in OnRead, in OnWrite's completion, and in StoreParameters.

Behaviour must not shift beyond the message text. Qs and Std must use exactly the conversions the old helpers used, fromStdString and toStdString, which are UTF-8. Otherwise formatted hex strings or parsed edit-box text could change. SdoMessages stays included in the communication-parameter dialog because StoreParameters still calls SdoMessages::ReportSdoAbort when a step is aborted. Only the plain result path moves. The kPdoNames table keeps its QT_TRANSLATE_NOOP entries under "CCommParamDlg", which this doesn't touch. In the register dialog, the using declaration for ResultMessage has to keep its existing call sites compiling unchanged. ParseAddress and WriteDecimalToHex there still call toStdString directly, and I can leave those for now.

Beyond the four dialogs I know use these helpers, other files may define their own copies or call SdoMessages::ResultText for Modbus results. I still need to search for them so the consolidation is actually complete. The new header also needs adding to whatever build file lists headers, if the project lists them.

A test should show that a non-ok ModbusResult gives the same string from the communication-parameter dialog's path and from the register dialog's path, and that the string comes from the "CModbusMaster" translation context. Hex8 should still produce "0x%08X" output. The slave address and node ID should still render as "0x%02X". The brake time should still show tenths with one decimal, for example 25 as "2.5". Round-tripping a non-ASCII string through Qs and Std should return the original bytes.